Reading large DXF drawings spends too long on routine work: splitting the text into lines and turning the plain decimal values that fill a drawing into doubles. Reading should get faster, but every value must still come out bit for bit as it does today. Separately, the promise that a file which cannot be read to its end adds nothing holds only for the path-based read. A caller who feeds lines from some other stream through `ReadLines` can be left with half a drawing appended to their list. That promise should hold for every way of reading.

Today `DxfRealValue` skips the leading part of the line and hands the rest to `std::from_chars` with the general format. It then handles out-of-range results. `DxfLineReader::Next` runs a loop that searches the held text for a newline and refills from the stream when it finds none. Only after that does it cut the line. The rollback of a failed read lives in `CDxfFile::Read` alone. It records `list.last`, calls `ReadLines`, and if `lines.Failed()` it unlinks and frees everything appended after that point. `ReadText`, and anyone who builds a `DxfLineReader` and calls `ReadLines` directly, get no rollback.

For values, the common case is a sign, some digits and maybe a point. I want a narrow fast path that is provably equal to `from_chars`, not a general hand-written parser. If the line holds an optional leading '-', at most one '.', and at most 15 digits, then the digits form an integer below 2^53 and are exact in a double. Every power of ten up to 1e15 is also exact. One IEEE division is correctly rounded, so it gives the same double as a correctly rounded decimal conversion. Anything outside that shape returns false and falls through to the existing `from_chars` call with its range handling. That covers a plus sign, an exponent, trailing spaces, a lone ".", an empty field, or a 16th digit. Leading zeros count as digits, which only sends a few more values down the slow path. "-0.0" must still give negative zero, so I negate the quotient rather than the digits. The table of tens needs indices 0 through 15.

For lines, most of them end inside the block already held. I put a fast path before the loop. If `memchr` finds a newline in the held text, it advances `pos_`, drops a trailing '\r', sets the view and ticks progress every `ProgressLines` lines, exactly as the loop's own progress reporting is meant to. I still need to check that the loop reports progress the same way so the two paths agree. A line that runs past the held text goes through the unchanged loop and its refill.

For the rollback, I move it into `ReadLines` itself. The current body becomes a private `ReadGroups`, and `ReadLines` wraps it: it records `list.last`, reads, and on failure frees what was appended and returns `DxfReadFailed`. `Read` then just returns `ReadLines`. This avoids copying the cleanup into `ReadText` and also covers direct callers. The header comments on `Read` and `ReadLines` should say that a file which breaks off adds nothing, and `ReadGroups` needs a private declaration.

One test generates many random decimals: up to 18 digits, a point anywhere or absent, a sign, many zeros, and now and then trailing junk. It compares `DxfRealValue` with `from_chars` by `memcmp`, so negative zero and last-bit rounding are pinned down, along with the cases past 15 digits that must fall back.

Another test uses a stream buffer that serves the text in small chunks and then throws a read failure at several cut points: before anything, inside the entities, and near the end. It starts with a list already holding one point. It checks that `ReadLines` returns `DxfReadFailed`, that `lines.Failed()` is set, and that the list still holds just that point with its values unchanged.